The byte-to-sentence loop (split the stream into NMEA lines, then dispatch each one) is hand-written in each serial and TCP connection, each fuzzer and each benchmark. The copies can drift apart. The benchmarks and fuzzers should drive the same reading path that the live connections use, so their measurements and findings apply to real input.

This benchmark creates a CNMEALineSplitter, pushes one char at a time, and calls CNMEASentence::DispatchSentence with a null connection whenever push returns LINE. The fuzzers repeat that loop. The serial and TCP connections have their own versions, each with its own turn cap, OVERLONG logging and DebugLog. What gets benchmarked is therefore not what runs in production. I plan to put the splitting and dispatching into one reader type. Connections will call readTurn with a refill callback. Tests and benchmarks will call feed on a whole buffer. I prefer this to keeping CNMEALineSplitter and adding a helper around it, because the per-turn cap and the pending-bytes check also belong inside the reader.

In this benchmark, a fresh CNMEAReader per iteration is constructed and fed bytes.constData() with size_t(bytes.size()) and a null connection. The items-processed count from countLines stays as it is. The AIS benchmark and both fuzzers change the same way. A test should check that feed splits lines exactly as the old loop did, including overlong lines and a trailing partial line. It should also check that a capped turn leaves the unread bytes pending.